Editing cells in the flex grid has some rough edges. Left and Right in the text editor should move the caret inside the text and leave the cell only from the text's start or end. A check-box style list should tell its owner about every tick, and Enter should report the item under the cursor. The editor controller and the page's window must each survive the other being destroyed first, with no crash and no stale widget. Drop-down lists should be sized to their items, and I want screenshots of the text, list and combo editors for visual checks.

The existing fixture builds a window with a FlexGridWidget, a text box, a combo and single and multi lists, and attaches them to a clsEditFlexGrid through EditFlexGridWidgets. Its tests cover clicks opening the text editor, arrow keys moving out of the editor and scrolling, list choices and combo drop-downs. They do not cover Left and Right inside text that is partly edited. The list callback fills the list with QB, RB and WR but never sizes it. Nothing tests what happens when the widgets and the controller are torn down in an unusual order.

For the arrow keys, the intended behaviour is that of an ordinary line edit. A click selects the whole text, so the first Right only collapses the selection to the end, and the column stays 0. A Left then moves the caret. Home followed by Left sits at the start, but column 0 is the first column, so nothing moves. End followed by Right leaves the cell into column 1, where the combo opens. The test asserts all of this in one sequence, so the key filter has to check the caret position and the selection before it treats Left or Right as navigation. Up and Down stay as they are.

In check-box style (SetStyle(1)) the multi list runs in SingleSelection mode. Space on the first row has to tick it, so that Selected(0) is true, and it has to call the list's own Click handler exactly once. Enter has to raise the grid-level event for the current item, "Single 2,3 0", and close the list. I reset the tick counter after Home so that any notification from moving the cursor is not counted; only the Space tick matters. The toggle and the Enter report probably need to go through the same path the plain single list already uses.

Lifetime is the riskiest part. The fixture can destroy the window and the widget wrapper while the controller lives on. After that, ValidateLastCell and DrawDropArrows must do nothing, and Flexgrid() and TextBox() must return null. That means the controller should hold guarded pointers, or be told when its widgets are destroyed, rather than keep raw pointers. The reverse case matters just as much. If the controller is destroyed while the window stays, a later click on a cell must not touch freed memory, and the text box must stay hidden. So the binding has to detach itself from both sides. I prefer the binding to own this clean-up over asking callers to destroy things in a fixed order, because pages in this toolkit probably close in whatever order Qt chooses.

Fitting the list to its items belongs in a shared helper in basFlexGridCommon, taking the list and the grid model, so that each page sizes its lists the same way and uses the grid's row metrics. The test fixture calls it after filling the list, just as a page would. Whether the model exposes everything the sizing needs still needs a look.

The screenshots come from a small test helper that saves the window under a name. They are taken after the text editor is confirmed to overlap its cell, after the single list shows its three items, and after the combo opens. They give a visual record without making the tests depend on pixels. The assertions that pin things down are the column values around Home and End, the single tick count together with the "Single 2,3 0" event, the null accessors after the window goes first, and the hidden text box after the controller goes first.